Several tests in the XML group suite wait for background activity with fixed sleeps. After dropping all subscriptions, the test sleeps and then checks that the transport is inactive. The stopped-thread test sleeps in a loop until enough polled refreshes are counted. The server-paced poll test sleeps on the hope that the poll is held by then. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait for the actual condition, with a bounded wait that reports failure.

Right now, the dropped-subscription test sleeps 300ms and then asks `Transport(g)->Active()` once. The queued-changes test spins in a sleep-20ms loop until `relay->Count("SubscriptionPolledRefresh")` reaches `polls + 15`, and that loop has no upper bound, so a stuck thread hangs the test. The server-paced poll test sleeps 100ms and assumes the poll is held. Each of these guesses at timing. A fixed sleep can be too short under load, and an unbounded loop never gives up. The shared `support/WaitUntil.h` helper, which other test files are adopting, gives a polling wait with a deadline that returns whether the condition came true. I include it and use `test::WaitUntil` in all three places.

For the dropped subscription, I poll `!Transport(g)->Active()`. Querying the transport over and over actually makes the point of that test stronger: asking for its state before the verdict is handled must not swallow the verdict. I make that an EXPECT_TRUE, so it stays non-fatal. The following `PumpUntil` on `g->IsActive()` and the check for exactly one change still pin down that the verdict reached the group. The refresh count becomes an ASSERT_TRUE, because the rest of the test relies on the posts having happened. For the held poll, a time guess is not enough. I wait on `sim->pollsWaiting() == 1`, the same signal the simulator tests now use, so removing the group is timed against a poll that really is held. That check should be exactly one, not at least one, since this group holds only a single poll.

This is still worth a look: the `std::this_thread` include and the `ms` literals may still be needed elsewhere in the file. The default timeout of `WaitUntil` should be generous enough for slow CI machines.